The scanner generator only accepts character codes 0..127. Any grammar text, character set or input containing a byte above 127 is rejected with an error. That rules out UTF-8 and other 8-bit encodings. Every byte value, 0..255, should be supported, so that such text passes through a generated scanner byte for byte.

Today kMaxCharacterCode is 127. Both charset_add_range and check_character_codes refuse anything above it, and report_unsupported_code raises the "Character code %d outside 0..%d" error. The limit is a choice, not a structural need, so the fix is to raise the constant to 255 and reword the comments so they speak of codes outside 0..255 instead of "above 127". The automaton then covers every byte, and the only codes refused are those outside 0..255, such as negative values. I prefer raising the bound over special-casing UTF-8 sequences because the scanner should stay encoding-agnostic and work byte for byte.

Other places hard-code their own limits and must follow. The listing's kLastCharacter is 128, and the code generator's kHighestConditionCode is also 128; both become 255. There is an edge case in the generated conditions on i_ch, which holds the byte as a value 0..255. A character literal such as '\351' is negative where char is signed, so codes above 127 should be emitted as plain numbers. Tests should check that a range reaching 255 is accepted and that a code outside 0..255 is still rejected. They should also check that generated conditions for high bytes use numbers and that UTF-8 input scans correctly.